When importing from another password manager's file, the command keeps the whole file text and the parsed import data in memory for the rest of the import. That includes opening the wallet and mapping into categories. Both should be released as soon as they are no longer needed, so large imports do not hold duplicate copies of every card.

In runImportFrom, the file text is read and handed to readImport, which fills source. Then text.clear() is called. clear() only sets the length to zero. The string keeps its capacity, so the buffer holding the raw file stays allocated until the function returns. source is never dropped either. It survives through session.start, open, prepareTarget and mapImport, and on into the rest of the function, even though mapImport has already produced the MappedImport we go on to use.

For the text, I swap it with an empty std::string. That reliably gives the allocation back, whereas shrink_to_fit is only a request the library may ignore. For source, assigning a default-constructed ImportSource right after mapImport should release whatever it owns. Narrowing the scopes would do the same, but it means restructuring the function around its early returns. Before resetting source I have to check that no later code in the function still reads it, for example for counts or warnings. A test should confirm the import results are unchanged, because memory release itself is hard to assert.